When a log is stored into a local file rather than a server, working out the run figures on a second thread gains nothing: writing the rows already keeps this core busy. The extra thread only adds memory use. Figures should still be computed on a second core for server connections, where this program mostly waits.

Today storeLogLines always computes logs::runFiguresOf(log.lines) through std::async with std::launch::async whenever keepFigures holds, that is, when the log has a header and dm.figuresUnavailable() is empty. The assumption behind this is that the row writing leaves a core free. That assumption holds for a server connection, where RowWriter mostly waits on the server. It does not hold for a file, where writing the rows is local CPU work. A concurrent thread then mainly costs its own memory while it overlaps with the writer.

I'll pick the launch policy from dm.con.isServer(): async for a server, deferred otherwise. With deferred, the work runs on this thread when the future's get() is called later. The existing get() call therefore stays unchanged and still produces the figures. I could instead compute the figures synchronously before writing, but that means a second code path. Keeping the std::future with a conditional policy keeps a single shape. I'll rewrite the comment to explain the split. A test should check that file-backed stores still end up with the same figures as server-backed ones.